Passing zero as the frames between level switches, or as the frames between memory samples, to the soak tool is not checked up front. The run goes ahead with a value that means nothing. The tool should refuse such input before playing any frame, print a clear message saying the value must be at least 1, and exit with a non-zero status. Separately, the report hard-codes ten levels for the warm-up round and the per-level table. It should follow the real number of levels so that it stays right when levels are added or removed.

Right now main hands the options to Soak::Run, which returns a vector of samples. Nothing checks switchEvery or sampleEvery before the session starts. A zero there probably ends up as a modulo or division by zero in the frame loop, or at least gives a run that is meaningless. I want the check to live in the soak library rather than in main, so the test and the command line share it. That means Run changes shape: it fills a caller-owned samples vector and an error string and returns a bool. It has to clear samples first, so a refused run leaves the vector empty and stale contents are not mistaken for results. main then prints the error after argv[0] on stderr and returns 2 before computing anything from the samples.

The other fix is in main's warm-up and the per-level loop. Both multiply or count by a literal 10, which silently goes wrong if the level count changes. I'll use MyLevelFactory::kLevelsCount, which means including that factory header. I also need to include <string> and <vector> explicitly now that main declares both.

The existing soak test has to move to the new signature and assert the bool, with the error as the failure message. A new test should loop over both interval fields, set each to zero, and seed samples with one entry. It should then check that Run returns false, that samples comes back empty, and that the error mentions "at least 1". That pins down the refusal happening before any frame is played. I'm leaving frames = 0 alone, because zero frames is a legitimate, if empty, run.